The first two expectations in the DistributionsTest FormulasFromKnownUniforms test have their trailing comments pushed out to an odd column, so they do not line up with the usual style. This makes the test noisier to read, and the formatter would flag it. Realign them with no change in behaviour.

In FormulasFromKnownUniforms, the uniform and exponential checks end with explanatory comments ("2 + 4 * 0.25" and "1.386..."). Those comments are padded out to a column that does not match where the formatter puts aligned trailing comments. My guess is that a code line was edited or shortened at some point and the padding was never cut back. The assertions themselves are fine: they use a FixedRng fed known uniforms, and the expected values are correct.

The fix is whitespace only. I pull both comments in so they sit in a short, aligned block two spaces past the longer of the two lines. That is what clang-format with comment alignment would produce, so I match it and leave the later comments alone. No logic, expected values or uniform sequence change, so no new test is needed. The existing test still has to compile and pass exactly as before.